The screen layer source has fallen out of line with the project's formatting style. Some lines run past the column limit, such as the uppercase conversion in FirstLetter and the BarLineBlank signature. Several if/else chains sit on one line each in the menu Tab and Shift-Tab handling. Two return statements in RunEntry's edit-result switch are over-indented, so they look nested when they are not, and there is a stray blank line after the namespace opening. I want the file brought back to the standard style so it reads consistently and future diffs stay clean. Behaviour must not change.

The code in this file works, but its layout drifts from the rest of the project. In FirstLetter, the loop body that returns the uppercased first non-blank character is a single overlong line. In RunMenu, the Tab and Shift-Tab cases squeeze an if / else if / else chain onto three short lines, which hides which branch holds the Tone() call. In RunEntry, the returns of Outcome::kForward and Outcome::kBackward after finish() and ShowEntry() are indented one level deeper than the statements before them. That suggests a nesting that isn't there. The start_text lambda also wraps its ternary in an odd way.

I am reformatting the whole file to the formatter's output rather than fixing single lines by hand. That way the result matches what the tool produces, and the next person running it gets no changes. The related files in the screen layer, the implementation header and the drawing code, get the same pass, so the style is consistent across the module. This is purely whitespace and line breaking. No token changes.

The risky spots are the ones where layout can hide meaning. I need to confirm that the over-indented returns really belong to their case labels and are not meant to be inside a condition. They follow finish(editor->text()) and ShowEntry(s, field) as plain statements, so fixing the indent only makes the existing flow visible. For the Tab and Shift-Tab chains, the expanded form must keep the same pairing. Advance or decrement when in range. Otherwise wrap when m.wrap is set. Otherwise sound the tone. The ternary in FirstLetter must still return the uppercase letter for 'a' to 'z' and the unsigned char value for everything else, with -1 when the text is all blanks.

No new test is needed, because nothing observable changes. I still want the existing screen tests to run after the reformat. They should cover entry completion and backing out of a field, menu Tab wrapping and the tone at the ends when wrap is off, and first-letter hot keys on menus. All of these should pass unchanged, which confirms the edit is layout only.